The AI model root code keeps its own private helpers for things the shared base and platform layers ought to own. One turns UTF-8 text into a filesystem path. The other lists a user's default content folders (the Windows known-folder names, or the XDG user dirs) under a home directory, using an `#if defined(_WIN32)` switch. This repeats logic that other cleanup code also needs, and the two copies can drift apart. The protection check for AI model roots should use the same single definitions as everything else, with no change in behaviour.

This file currently defines its own `path_from_utf8` in its anonymous namespace. It reinterprets the UTF-8 bytes as `char8_t` and builds an `fs::path` from a `std::u8string`. The file uses it in `joined`, in the `ProfileRelative` branch of `resolve_ai_model_root_with_origin`, and for Jan's `data_folder` setting. It also has `user_content_folders(home)`. On Windows that function appends each name from `platform::windows_user_content_folder_names()` to `home`. Elsewhere it wraps each entry of `platform::xdg_user_content_dirs({}, home.native())`. `check_ai_model_root_protection` walks those folders and rejects a root that would hold any of them.

The base path-text helpers already expose `util::path_from_utf8`. That is the conversion this file needs, so the local copy can go and every call site can use the util version. The user content folder list is platform knowledge and belongs in the platform layer. I am giving each platform's root-protection source a `default_user_content_folders(home)`. The Windows version joins the known-folder names to `home`. The other version wraps the XDG dirs. The AI model code then calls `platform::default_user_content_folders(home)` and no longer carries an `#if` of its own. I considered keeping the preprocessor switch here and only moving the function body. But a per-platform definition matches how `check_cleanup_root_protection` is already split, and other callers can use it too.

The new `default_user_content_folders` needs a declaration in the shared platform header next to the existing root-protection functions. Both platform sources must define it, otherwise one build fails to link. I still need to check that `util::path_from_utf8` on Windows produces the same path as the old `char8_t` form for the Jan setting and the relative folder names. Non-ASCII names are the main case to compare. I also need to check that this file includes the header declaring `util::path_from_utf8`.

Tests should pin down a few things. `check_ai_model_root_protection` must still reject a root that contains a default content folder under home, and a root inside home, with `kRootContainsUserContent`. A `ProfileRelative` provider whose folder names are non-ASCII must still resolve under the profile. A relative `data_folder` in Jan's settings must still be ignored with the "notAbsolute" warning.